The card window caches its composed background and draws it again when only the picture's size, position and area match. So a card whose background picture has the same dimensions as the previous one can show the wrong picture, and changing the card's colour can leave a stale surround. The cached composition should be reused only when the picture itself, its position, the area and the colour are all unchanged.

Today the decision to redraw the last composition depends on too little. Two cards whose pictures have one size look identical to the cache, and the background colour around the picture is not part of the comparison either. I want a plain value that holds everything a composition depends on: a digest of the picture's file bytes, the position, the area's width and height, and the colour. I also want a pure function that says whether the last composition serves the next request. I pick a 64-bit FNV-1a digest over the bytes, with the length folded in at the end, so that an empty picture and a single zero byte differ. Hashing is cheaper than keeping a copy of the bytes and comparing them, and a struct with a defaulted equality keeps the comparison exact across all fields.

Edge cases: with no previous composition there is nothing to reuse, and a position outside 1–10 must never be served from the cache, even when the two keys are equal. The window's paint code probably needs to build this key and consult the function, which still needs a look. The tests should pin down that pictures differing by one byte digest differently, that an equal key is served, and that a change in picture, colour or height, a missing last key, or position 11 is not served.